The test that clears, updates and draws the particle layers during game operations uses particles with plain settings. If drawing a particle changes drawing state (scale, turn) and fails to restore it, this test cannot notice. I want it to draw particles that really are scaled and turned, so a state leak from particle drawing gets caught.

Right now GameOperationsClearUpdateAndDrawTheLayers adds two 'still' particles plus a gravity sensor, then runs updateMenuParticlesNative(0.5), and checks the live count and age. I have not confirmed what 'still' sets, but its name suggests a plain particle, probably at scale 1 with no angle. Drawing such a particle likely leaves the drawing state as it was, so any reset the draw path owes is never tested. The check that the state comes back the same only means something if drawing changes that state first.

So I am adding a 'seen' entry to the particle table: sprite 'spark', lifeTime 10, min and max begin scale both 2, min and max end scale both 2, and min and max angle both 30. Setting each min equal to its max keeps the values fixed, so the test stays deterministic. The lifeTime of 10 is well past the 0.5 update, so both particles are still alive for the existing assertions on live().size() and age. The test then uses 'seen' instead of 'still', with a short comment explaining why. The other assertions should hold unchanged. I still need to read the rest of the test to confirm it really compares the drawing state before and after the draw.